Stock card amounts posted from the cash replacement screen are built as floating-point numbers, so a peso-and-centavo value can land in the stock card a fraction off. Amounts should reach the stock card exact to the centavo, the same way the other posting screens now record them.

In postReplacement the returned receipt lines take their amount as the negated conv::leadingNumber of the receipt's amount text. The replacement lines take entry_->Value for the amount column. Both produce doubles. The stock card line's amount is now money rather than a double, and elsewhere literals become Money::fromCentavos and computed pesos go through Money::fromPesos. Here, though, the source is text on screen. So I read it with platform::Money::leading, the way the manual entry window does, and skip Value followed by a conversion from pesos. That way the typed centavos never pass through a binary fraction. The return line still needs its sign flipped, so I negate the Money.

Quantity keeps using leadingNumber and Value, since only amounts move. Some cases need care: a cell with commas or trailing text, a blank cell, and a negative return amount. A test should post a replacement with amounts like 12.35 and check that the stored stock card rows carry exactly that figure and its negative.